The sales-report layout check only runs against scripted host replies. I want the same report, in every page-length, print-control, FCFC and blank-line layout, also fetched from the host simulator over loopback and compared against the same golden files. I also want wider record widths and an unknown width code covered that way. This proves the real download path gives identical output, not just the scripted one.

Today the three-page, 21-record sales report and the list of layout cases are local to the ProcTxt test. The report is an anonymous-namespace salesReport(). The layouts are a local Case array that sets cboPageLength, chkPrtCtl, optPrtCtlFormat and chkBlankLines on the screen by hand. A second test that drives ProcTxt against hostsim needs exactly the same records, goldens and screen settings. Copying them would let the two tests drift apart, so I move them into the shared test-support header. SalesReport() returns the records. EveryLayout() returns a LayoutCase table holding the golden path, process code and options. ApplyLayout() sets the four screen controls. The header now needs <vector> and ScriptedHostSocket.h for SpoolReplies::Record.

Hostsim reads a .splf text rather than scripted replies, so I also declare SampleSplf(records, width) to render the report for SampleRow()'s spooled file. WideSalesReport(width) fills the second record to the full width, ending in "RIGHT EDGE", so the right edge shows in full_view goldens at 132, 198 and 990. The new tests should pin "21 records transferred" for each layout, the " 80" width, and matching goldens. For a " 81" width code, they should pin an empty but existing file, both blocks still requested, and "0 records transferred".